The rent routines RentFcst and RentGrow, and the date, period and day-count helpers they rely on, keep their scratch periods and dates in state that lives from one call to the next. This makes them non-reentrant. Overlapping or concurrent calls can corrupt each other's working values. Each call should work only on its own values, so the routines can be called freely, including in parallel.

RentFcst and RentGrow each declare a static TimePeriod interval and a static inWindow. They hand these by reference to rentDue through ReviewPieces. A comment says the intervals are kept between calls and that each call sets them before use. So the values carry no meaning across calls, and the only effect is shared mutable state. If two evaluations overlap, or one re-enters another, they write to the same objects. The same pattern runs through the helpers: placeInSequence, reviewPeriodAt, walkingTheReviews, actualActualMonths, correctToDayCountMonths, dayCountMonthsWithin, periodDayCountMonths, signedMonthsBetween, signedSimpleMonthsBetween and addMonthsByDayCount. Fixing only the top-level functions would leave the shared state in place, so all of these become ordinary locals together.

Making them locals is better than adding locking or thread-local storage. Nothing reads a value left from an earlier call, so plain locals are enough. The explicit resets to TimePeriod() in placeInSequence and reviewPeriodAt can then go, because a fresh default-constructed value starts in that state. One thing still needs a look: any helper that returns a reference to one of these former statics would now return a dangling reference. The ones I know of return by value. A test should run two rent evaluations with different inputs, nested or on separate threads, and check that each gives the same result it gives when run alone.